When the heel dialog or the foam template dialog opens from the menu, the derived texts are rebuilt only if some feature dialogs are open. If none are, the rebuild is skipped and the derived texts stay stale after opening. The texts should always be rebuilt on opening, whatever dialogs happen to be open.

Today both HeelDialog::openFromMenu and FoamTemplateDialog::openFromMenu call rebuildDerivedTexts(project_, texts_, *hooks_.open) only when hooks_.open is set. The guard avoids dereferencing a null pointer, but it ties the rebuild itself to whether any feature dialogs are open. With no open dialogs, project_.baseMode has just been set to BaseMode::None and the derived texts are probably left reflecting the old state. The rebuild does not need open dialogs. They are only the targets it may update.

I will add a small file-local helper that always calls rebuildDerivedTexts. It passes *hooks.open when present and otherwise a static, empty FeatureDialogs. Both openers use it, so the null check stays in one place, as it already does for showTextInDialog and enable. The alternative is to make rebuildDerivedTexts take a pointer, but that would change its signature for every caller. I still need to check that a default-constructed FeatureDialogs is a valid "nothing open" value. A test should open each dialog with hooks.open null and assert that the derived texts are rebuilt.